The menu's keyboard handling acts on whatever the mouse pointer rests on. With a minigame tile or a help arrow under the pointer, Escape can start that tile or turn a page instead of going back. An arrow key on a choice or a help page can step twice. Escape must always mean "Zurück", and a key must act only on the item it selected. The credits wipes also run the wrong way. Choosing options with no colour depth forces a needless display mode change. Hit areas on animated tiles and arrows are wrong, and lost surfaces are not restored before drawing.

Today OnKeyDown uses the mouse path for everything. Escape sets the hovered id to idQuit or idBack, then calls OnLButtonDown with the stored pointerX and pointerY. An activating key does the same. OnLButtonDown first calls menuList.OnClick(), which probably acts on whatever list element the pointer is over. It then switches on the current state, and some pages read hoveredMinigame, hoveredBonusItem and hoveredHelpArrow. Those fields are set from the pointer or from UpdateHoveredTile. So a key inherits the pointer's targets. Escape with a tile chosen can start the tile, and a key on a choice can step it twice, once for the key and once for the arrow under the pointer.

The fix is to split the page logic out of OnLButtonDown into its own method. The mouse handler then becomes menuList.OnClick() followed by that method. Keys call the method directly and skip the pointer-driven OnClick. Escape also clears the three hover fields first, so only the id it set counts. For other keys I keep the help page turn. I take the result of menuList.OnKey, and I refresh the hovered tile only when the list reports keyboard mode, so a resting pointer cannot overwrite a tile the keys chose. On activation I clear hoveredHelpArrow before handling, because the key already turned the page. I could add a "from keyboard" flag to OnLButtonDown instead, but that drags unused coordinates around and leaves the pointer-first order hard to see.

The wipe directions are wrong. The header says direction 0 comes in from the left. Entering credits passes 1, and leaving credits and starting a level pass 0. I will add named constants to the display class, fadeForward as 0 and fadeBackward as 1. Entering credits then uses fadeForward, and the two backward moves and the level start use fadeBackward. That flips each of these calls, and the names stop the numbers drifting again. The other call sites of StartFade elsewhere still need a look against the new names.

In the options page, OptionsClick can return a depth of 0 or less when there is no depth to choose. Compared with display.GetDepth(), that always looks like a change and triggers a mode switch. When depth is not positive I substitute the running depth, so only a real width, height or depth change reconfigures the display.

Hit testing for minigame tiles and help arrows uses GetWidth(0) and GetHeight(0), the first frame only. For animations whose frames differ, that rectangle is too small or offset. GetFullWidth and GetFullHeight give the whole extent, so the hover areas match what is drawn. Render also now calls SpriteManager's RestoreSurfaces before building the render list, so surfaces lost on a mode change or focus loss come back before use.

The test should pin down several things. In the minigames page, after keys choose a tile, Escape must land in stateMain rather than starting anything. After returning to the minigames page, keyUp should select id 0 and a second keyUp should wrap to 1003. Enter on that item must still reach stateStarting, so keyboard activation keeps working once pointer handling is removed. Single-step behaviour of choice arrows and help arrows with the pointer parked on them would be worth covering too.